The fits picture that `--plot` writes is hard to read on its own and hard to trace back to the run behind it. Nothing in it says which table, noise or options produced it, and the panels are large, each on its own scale. Nothing shows at a glance which fits along the sequence need a second look. I want the picture to carry a header naming the run, its kind and options. It should have compact panels on a shared normalised scale and a sequence overview marking the same flagged fits. The tests need to keep holding across this redesign.

The fits picture's tests read the SVG as text. They count `<circle` tags for the delay dots, pair dots with `noise-bar` tags, and check that a title carries `alias 0.0 %`. They expect a single legend text. The stdout test compares `kova ... --plot /dev/stdout` with the report followed by the file written by `--plot` to a real path. Every one of these rests on the picture holding only the grid of panels, and the new layout breaks that. The picture gains a run header, a sequence plot above the grid and a two-line legend. Panels are scaled by |A| so every y-axis runs over the same reach.

The sequence plot almost certainly draws its own circles, so counting dots over the whole document would overcount. I could filter by a class on the dots. But the panels are now wrapped in `<g class="panel"`, and cutting the SVG to those groups is the least fragile approach. Whatever the header or overview adds later then cannot leak into the counts. I add `panelsOf`, which takes each panel from its start tag to its first `</g>`, and `panelsText`, which joins them. `ADotPerDelay` and `NoiseBarsSpanOneStandardDeviation` then run on that text. This relies on a panel holding no nested `</g>` before its own end. That holds if panel content is flat, but it is worth a look in the writer. The bar test's comment should also say why its scale still comes from the dots. The panel divides intensities and noise alike by |A|, so measuring the bar against the dot positions stays valid.

The header lists the program words, and `--plot` with its file is among them. So the picture written to a file says `--plot <path>`, while the one on stdout says `--plot /dev/stdout`. The two outputs are no longer byte-identical. Rather than weaken the test to a prefix or a contains check, I rewrite the one occurrence of `--plot ` plus the file's path in the file's picture to `--plot /dev/stdout` and keep the exact comparison. That still proves the picture follows the report untouched. If the path ever failed to appear, `find` would return npos and `replace` would fail loudly, which is acceptable for a test.

The titles drop the alias share. The alias reason now lives in the flags and the frame, not in every title, so the four rounding cases keep their J and A strings and lose the `alias 0.0 %` tail. The rounding itself is what those cases pin, and it is unchanged.

The legend splits in two. The first line gives the flag reasons, ALIAS above 5 % and chi2 probability below 0.001. The second explains the bars. With `--mc` I expect two legend texts, ALIAS and chi2 in the first, the bar wording in the second, and one `legend-mark`. Without Monte Carlo there are still two lines, the first has no ALIAS but keeps chi2, and I no longer compare whole legend strings. The exact wording can move without the test caring.

The new behaviour worth pinning is that the sequence overview agrees with the frames. The existing frame pattern flags three of the five panels, so I expect exactly three `sequence-flag` marks. That ties the two views to the same decision rather than to two copies of the thresholds.